Some statements in the store-opening and command-lookup code are split across lines even though they fit within the project's line-length limit. This makes the file inconsistent with the formatting used elsewhere and creates noise when the formatter runs. Reflow these spots to the project's standard layout. Behaviour, error messages and the command-line interface must stay exactly the same.

In openStore, the closing call to cloud::openSqliteStore puts its access-mode argument on a continuation line. That argument is the conditional that picks cloud::StoreAccess::Read when command.use is StoreUse::Read and cloud::StoreAccess::ReadWrite otherwise. In findCommand, the two argument-count checks each put their throw UsageError on a second line. The first check compares cl.args.size() below it->params.size() and throws "missing arguments". The second compares it above and throws "too many arguments". Each of these statements fits on one line under the configured column limit, probably a wide one. So the formatter would join them, and the current wrapping is the odd one out. The single-line throw after the unknown-command check already follows the one-line style.

The fix is purely layout: I join each statement onto one line. I keep the `<` and `>` comparisons, the strings built with usageOf(*it), and the ternary order exactly as they are. I leave other parts of the file untouched to keep the change small. No new test is needed. The existing tests for wrong argument counts and for opening stores read-only versus read-write should still pass unchanged.